The index chains that the mesh walk builds have no direct test. We want to confirm that they keep insertion order, that deleting a value not in the chain changes nothing, and that freeing node by node works. The repair code relies on these chains, including when memory is refused.

The topology tests only check these chains indirectly, through what Build and CheckTopology produce. The repair tests are being widened to cover a second mesh, a flip whose list nodes get refused, so the small list helpers now carry more weight. If one of them reorders nodes, drops one, or unlinks the wrong one, a mesh-level test would probably show it only as an unclear count mismatch. I would rather pin the helpers down directly.

I'll add a few lines to the empty-mesh and single-triangle test instead of writing a new fixture, since this is the same kind of trivial case. The test builds a chain of 4, -1 and 7 with InsertPolyCloudEdge. The -1 is there so that a negative index is not taken as a sentinel. It then calls DeleteCloudEdge on the link after the head with 9, which is absent, and expects nothing to be unlinked. Finally it walks the chain with DeletePolyCloudEdge, which should free each node and return the next, recording the values. The expected sequence 4, -1, 7 pins down the order, the no-op delete, and the freeing, and a leak checker would flag any node left behind.